When a database call fails, the failure keeps only a code and a description. The SQLSTATE and native error number of the driver record that decided it are lost. Logs and test failures should be able to name that originating record, while operators still see only the code and description.

FailureFromDiagnostics builds a Failure from only a code and the message stripped of its driver prefix. The table-driven test walks every permutation of the records and checks Number and Description, but nothing ties the result to a specific record. Once Failure also carries the SQLSTATE and native number, I want the test to pin the origin. The deciding record is the one whose prefix-stripped message equals the expected description. For such a record, I compare SqlState and Native against its sqlState and nativeError. I join each pair into one "state/native" string so a mismatch prints both halves at once.

Some cases have no matching record. These are failures worded by the program, such as an unreachable server, a missing provider or a broken link. Those now take the first non-class-01 record as their origin, so they need separate checks. In this test I skip the comparison when find_if finds nothing.